In FluidPhase::refuseOutsideRange, the warnings a model gives when a state lies above its extrapolated pressure or below its extrapolated temperature are two near-identical blocks of formatting code. They differ only in the limit named, the source cited, the once-only flag and the word "above" or "below". This duplication makes the wording easy to let drift between the two cases. The wording should live in one place, with each warning's text unchanged.

Today refuseOutsideRange has two parallel branches. When P_bar exceeds validity.extrapolatedAbove and extrapolationSaid is still false, it sets the flag and calls platform::warnf with a long message. That message names the limit in bar, the extrapolationSource or else validity.source, the given temperature and pText, and the word "above". The branch for T_ below validity.extrapolatedBelow does the same with lowExtrapolationSaid, lowExtrapolationSource, a limit in kelvin and "below". Only those pieces differ, so any later edit to the sentence has to be made twice.

I'll fold the shared sentence into a local lambda. It takes the flag by reference, a "where" phrase such as "above 300 bar" and the optional source, and it falls back to validity.source when the source is null. Each branch builds its phrase with snprintf into a small stack buffer, which keeps the %g formatting of the limit exactly as before. The trailing "above it" or "below it" comes from the phrase's first letter. That is a little implicit, but it stays right because the two phrases start with 'a' and 'b'. I prefer a lambda to a member helper because it captures T_ and pText and keeps the change inside this function. The buffer holds 48 bytes. The prefix plus a %g number and unit fits comfortably, and snprintf would truncate rather than overflow in any case.

Both checks can fire on the same call, and they reuse one buffer one after the other, which is fine. A test should trigger each case alone and both together. It should check that each message appears once, that the source fallback still works, and that the text matches the old wording.